Text passed to `printable_line` is always flattened to one line. The program's own multi-line messages lose their line breaks and tabs, and one long line cuts off everything after it. The text should keep its line feeds and tabs and drop carriage returns, because a carriage return would write over the line. Each line should be limited to `max_characters` separately.

Today `printable_line` reads its input as one line. Bad UTF-8 becomes U+FFFD, and anything `kind_of` marks as dropped is skipped. Anything of `Kind::space`, which takes in line feeds and tabs, is replaced by a plain space. One counter runs across the whole input. When it reaches `max_characters`, the output is cut back to `cut`, "…" is appended, and the function returns at once. So a long first line discards every later line, and the program's own line structure is lost. I want a line feed to pass through and reset the count, so that each line gets its own limit. Rather than returning at the cut, a flag will skip characters until the next line feed. A carriage return is dropped outright. Plain spaces and tabs are kept as they are, and other space-kind breaks still become a single space.

The header comment needs rewriting, and the parameter becomes `text`, since the function now handles several lines. The comment also notes that peer text should no longer contain a line feed by the time it gets here; that probably depends on callers cleaning it earlier, which still needs a look. Tests should check that each line is cut on its own and keeps its "…", that text after a cut resumes at the next line feed, and that carriage returns are dropped while tabs stay. Other breaks should become spaces, and escapes and bidi controls should still be dropped.